When tavro-settings cannot pick a voice, it only ever reports "no voice is installed" or "no voice named X". Other reasons a voice can't be used are lost. The message should give the actual reason the voice lookup failed, so users can fix the right thing.

Today `show` calls `speech::chooseVoice(o.voice)`, which returns a bare `std::optional<speech::VoiceInfo>`. When that comes back empty, this caller invents its own explanation from `o.voice`: "no voice is installed" if the name is empty, otherwise "no voice named " plus the name. The lookup itself probably knows more, for example a voice that exists but is unusable, or a registry read that failed. That knowledge is discarded, so the message can mislead.

I have `chooseVoice` return a small result carrying both the optional voice and a problem string. The caller then prints `choice.problem`, still through `platform::escape_controls`, and still returns 1. I keep a reference named `info` to `choice.voice` so the rest of the function, starting with `dialogsLibraryRefusal` on `info->tokenName`, stays untouched.

The two old messages now have to be produced inside `chooseVoice`. Every other caller of it needs updating too.

Tests should pin down that `problem` is set whenever `voice` is empty. They should also check that the empty-name and unknown-name cases still yield their existing wording.